Batch rendering quietly overwrites whatever already sits in the output folder. If a picture named like a photo's output exists from an earlier run, or is simply another file that happens to share the name, it gets replaced without a word. Only inputs are protected today. Outputs should instead go to the next free name, the same "-2", "-3" style already used when two photos share a base name. Replacing should happen only when the user passes --overwrite. When a picture lands under a different name than its photo's, the progress output should say where it went.

Today `planBatch` builds each output as "<outputDir>/<base>.<suffix>" and bumps it to "<base>-2.<suffix>", "-3" and so on only while the cleaned absolute path is already in the `taken` set. That set holds only names given out earlier in the same run. A file already on disk under that name is never considered, so the render writes straight over it. The one guard against the disk is the `sameFile` check, which refuses a photo whose output would be one of the inputs. The plan has no idea that the user might or might not want other files replaced.

I'll give `planBatch` an `ExistingOutput` argument, so the caller states the user's choice explicitly. Under `keep`, the name comes from a helper, `freeOutputName`, that starts from the plain first name and skips anything that exists in the folder or is taken in this run. I pass it a `takenInRun` predicate rather than the set, so "taken" keeps a single definition, the cleaned absolute path. The same predicate drives the within-run bumping loop. Under `replace`, the run-deduplicated name stands as before. Probably the helper counts upward in the same "-N" way the header describes, but that needs a look.

The order of checks matters. The input-refusal test still runs on the run-deduplicated name, before any folder-aware renaming. So a photo whose natural output is one of the inputs is still refused, as the header promises. Refused outputs must still go into `taken`, though, or a later photo with the same base could be handed that same path. I insert into `taken` on both branches, after the final name is settled. For accepted items that means after `freeOutputName`, so two photos never get the same free name.

Planning can't be the last word. Between planning and writing, another file can appear, and the writer on the worker thread may choose yet another name under `keep`. So `render` now returns a `WrittenOutput` carrying the path actually written, or an error text. `runBatch` reports the item with the written path when rendering succeeded, and with the planned path when it failed. The failure list still records the input and the error.

On a terminal, a picture whose base name differs from its photo's gets its own line, "rendered X -> Y", printed before the progress line is redrawn. That covers both a name taken on disk and a name shared in the run. The non-terminal path gets the written name through `item.output`, but I should check that its plain line prints that field. The header comments need updating: the file overview now says no output replaces another file unless asked, the `planBatch` note mentions `existing`, and the `runBatch` note says what `render` returns. Every caller of `planBatch` and every render lambda must be adapted. The subjects and instances commands are picking up `--overwrite` and free naming too, so the batch command's flag handling should probably match them.

Tests should pin these down. Under `keep`, a file already present as "<base>.<suffix>" sends the output to a free suffixed name. Under `replace`, the plain name is used. Two same-base photos plus an existing file in the folder end up on three distinct names. A refused photo's path is not reused by a later one. An output equal to an input is still refused under both modes. `runBatch` reports the path that `render` returned, not the planned one.